Documents with deeply nested lists, block quotes or footnote definitions followed by many blank lines parse very slowly. Each line costs time in proportion to the nesting depth, so adversarial or just unusual input grows quadratically. List looseness is also wrong in a few cases. A reference definition followed by a blank line and more content inside an item does not make the list loose. A blank line indented far enough can still continue an item that has no content yet. Blank-line tracking can go stale after lazy continuation lines and after headings, rules or fences. Parsing time should be linear in the input, and looseness should follow CommonMark.

Today `process_line` finds the continuing containers by starting at the document every line and following `last_child` while it is open. Once `current` is known, it clears `flag_last_line_blank` on every ancestor by walking `parent` up to the root. Both walks cost the full nesting depth on every line. Blank lines make this worse: an item or footnote definition with content accepts a blank line at any indentation, so a run of blank lines under a deep nesting re-matches every level each time. `close_list` then checks each item and each child again with `ends_with_blank_line`.

My plan is to keep an explicit stack of the open blocks, `m_chain`, from the document down to `m_tip`. The container walk iterates over that stack instead of rediscovering it. Every place after the constructor that assigns `m_tip` goes through one `set_tip`, so the stack cannot drift. That covers `close_unmatched`, `add_block`, the fence and HTML block endings, ATX and setext headings, thematic breaks and `try_start_table`. `set_tip` either pushes a new child of the current tip or pops back to an ancestor. Alongside it I keep `m_opaque_depths`, the depths that a blank line does not simply pass through. That is every block except lists, and except items and footnote definitions that already have content. When an item or footnote definition matches a blank line by jumping to the line's end, I use `upper_bound` to jump straight to just before the next opaque depth, or to the bottom of the stack. Everything in between would have matched the same way and left the offset unchanged. An item only becomes transparent once it gets a child, so pushing a child onto an item or footnote definition pops that parent's own depth from the list.

For the blank marks, I only need to remember which open block the previous line landed in and marked. It is the only one that can still carry the mark, so `update_blank_marks` clears that single block rather than every ancestor. A block that has closed meanwhile keeps its mark, because `remember_ending` and the list code still read it. The lazy continuation path and the `line_done` path returned early before, so the mark was never cleared there. Both now go through the same update, with `no_node` for lines that became a leaf of their own.

Looseness moves into a new `close_item`, which runs when the item closes. It sets `marker = 'l'` if any child is followed by a sibling and ends with a blank line. `close_list` then only checks that marker, the item's own blank flag, and `level` from `remember_ending` for items that have a successor. One consequence is that a paragraph made only of reference definitions can no longer be dropped in `close_paragraph` while its item is still open. It would vanish before the item counts it as a block. Inside an item I mark it with `'r'` and let `close_item` unlink it after counting. The header comments for Item and Paragraph need updating to match.

One edge case is separate. With the current code, a blank line whose trailing spaces reach the content column continues an empty item through the `m_indent >= needed` branch. An item may begin with at most one blank line, so an empty item must refuse a blank line before that indent test. `close_unmatched` should stop at the document using the stack size instead of the `no_node` check.

Tests should cover several things. Parse time for a few thousand levels of nested lists followed by many blank lines should stay roughly linear. An item holding a reference definition, a blank line and a paragraph should render loose. A tight list should stay tight after a lazy continuation line or a heading inside an item. An empty item followed by a whitespace-only blank line and then indented text should end the item. Existing spec examples for tight and loose lists should still pass.